Quitting while the engine is still working through a slow OpenAPI import takes too long and can end with the engine relaunched behind the user's back. A quit should finish within a fixed time and start no new engine. Any edits the engine never took should be named in the log, not silently lost.

At quit the client waits on the pushes still owed to the engine (each with its own wait, such as PendingPushWaitMs) and then on the engine's stop. Nothing caps the total. When the import outlives the link's wait, the failure probably looks like a dead engine, so recovery may restart it mid-quit. OperationQueue::stop also leaves the running import counted as running, and its late end can still act. I add one overall budget, QuitWaitMs at 3000 ms, shared by the owed pushes and the stop. I add m_shuttingDown so that failure handling during quit does not relaunch. The queue gets a generation counter so an operation started before stop() ends nothing after it.

To report what the engine never took, OrderedPush::landed now carries the body the engine accepted. endImport records the imported list via setEngineHolds, so the log can name routes such as r-2 whose edits never landed. The test holds the import for 30 s. It checks that the quit returns in under QuitWaitMs plus 1000 ms, that only one "launching" line appears, that the old engine process dies, and that no "restarted" notice is sent.